Production notes cannot take more than 500 lines. The line grid offers 500 rows, and once a note fills all of them there is nowhere left to type a 501st item. Moving down from row 500 does nothing. A user with a long production run has to split it across several notes. What is wanted is an always-present "new row" line after the last row: writing into it adds a real line and a fresh new-row line appears after it. Lines entered this way must save with the right serial and reload exactly like the others.

Today the grid has a fixed count of rows: real rows backed by the recordset, plus virtual empty padding rows. The two add up to 500 in this form. When a cell in a padding row is written, the model counts that row and any empty rows before it as real and takes as many from the padding, so the total never grows. Once all the padding is used, `materialise` refuses any row at or past `m_real + m_padding`. Pressing Down at row 499 leaves the cursor there. The ceiling is therefore structural, not a setting.

The grid-level work (a trailing line marked "*", its growth when written, its protection from deletion) is tested in the grid's own tests. The form turns it on through the document settings with `Grid->setNewRowLine(m_settings.newRowLine)`. I prefer this to simply padding to a larger number. Any fixed pad just moves the limit. A trailing line that replaces itself keeps the grid open-ended without inventing thousands of empty rows.

What I need to pin down here is the form's end-to-end behaviour. I will build a note with exactly 500 lines and load it, and expect 500 real rows and no padding. Down from row 499 should land on row 500, the new-row line. After I fill it, the row count should be 502: 501 lines plus a new line after them. On save I will check the whole document:
- there are 501 StockFlow rows;
- serials 1 to 501 are all distinct, so the appended line is not given a colliding or skipped serial;
- row 501 carries B0001 with quantity 2, gross 10 and location 1.

Reloading should give 501 real rows, still no padding, and 502 rows in total. Cell 500 should show B0001 and the incoming total should read 10.00. That confirms the loader treats the extra line like any other and puts back only the trailing new-row line, not empty rows.